The master-data tests and the read benchmark still open workbooks through the old Excel helper. It keeps one opened sheet in hidden process-wide state, with its own open/close calls and 1-based cell lookups layered over the workbook reader. The name also suggests Excel, yet the same path reads .xls, .xlsx and .ods. I want these callers to read a workbook straight into a sheet they hold, with row and column positions matching that sheet. Failed reads must still leave no stale rows, and every current check on content, limits and error messages must still hold.

Today each test calls ExcelHelper::OpenExcel with a path and, optionally, a message pointer. It gets back a WorkbookReader::Status, then asks GetRowCount and GetCellText(row, col) with 1-based positions, or OpenedSheet() for the kind and formulaCells. CloseExcel drops the sheet, after which GetRowCount reports 0. The tests depend on that hidden sheet. When a read fails, as in limitsRefuseTheFile and unreadableFiles, they assert the row count is 0. The benchmark opens and closes the same way around its timer.

The helper adds nothing the reader does not already give. It holds a single sheet that every caller shares, so one test's leftovers can leak into the next, and it shifts indices by one. I want callers to use WorkbookReader::Read(file, &sheet, &message) directly and query the sheet itself: rowCount(), cell(r, c), kind, formulaCells and clear().

I could give each test its own local sheet, which looks cleaner. I keep one file-scope sheet, g_sheet, on purpose. Because it may still hold rows from an earlier read, asserting rowCount() == 0 after a TooLarge or unreadable result shows that Read empties the sheet on failure instead of leaving old content. That keeps the guarantee the old close-on-failure checks gave. Calls that did not pass a message now pass a shared g_message. I don't want to rely on a null message being accepted without checking the reader. In the benchmark nothing needs to survive between runs, so there a scoped local sheet and message are right, and I take the elapsed time inside the scope.

The risky part is translating indices. Every GetCellText(r, c) becomes cell(r - 1, c - 1). The loops in sameRowsFromEveryKind and templatesHoldTheTitleRow keep their 1-based counters and subtract inside the call. The fixed lookups move by hand: (2, 4) becomes (1, 3), (2, 2) becomes (1, 1), and (1, 1) becomes (0, 0). The past-the-end probes need the same care. The row after the last of four is cell(4, 0), the sixth column is cell(1, 5), and both must come back as an empty QString rather than assert. After clear(), rowCount() must be 0, in place of the old CloseExcel check.

The include moves from excelhelper.h to the reader and sheet headers, in the tests and in the benchmark. The import code and its forms probably read workbooks through the same helper too, so they need a look before the helper can go away. Whether anything else still includes it also needs checking.

The tests should pin down the following. Read returns the expected Status for every fixture kind, and the sheet's kind matches. The cell text is identical across .xls, .xlsx and .ods. Formula cells in .xlsx yield their cached result with formulaCells at 0. The .ods case with huge repeat counts yields exactly one row. For TooLarge, the message is exactly 文件“%1”超出限制：%2 with the native-separator path. Every refused or unreadable file leaves the sheet with zero rows. The template check still reads back the title row from a freshly written template.